Loading a saved state whose XML carries an attribute named "base64:..." can still trip up the value-tree converter. Sizes the text cannot hold are already dropped. But an empty binary value such as "0.0" or "0." is still kept, and the converter then compares it with a null pointer. Our documents never write binary attributes. Any such attribute should be discarded on load, so odd or hostile state text cannot reach that path, while the rest of the state still loads.

At present treeFromXml walks the element tree with prepare. At each element it deletes text elements and removes any "base64:" attribute that fails holdsItsBinarySize. That helper keeps a value with no dot, since it is read as text. It rejects a size prefix longer than 9 characters or one with anything but digits. It keeps the value only when the declared size is at most (sixBitDigits * 6 + 7) / 8. So "-6.0" and "2000000000.A" are removed, but "3.AAAA" and "0.0" pass. The zero-size case is the gap: the converter ends up comparing an empty block with a null pointer. I could patch the helper to reject zero, but our own writer never emits binary attributes at all. Keeping any of them gains nothing and leaves more converter behaviour to reason about. The simpler rule is to drop every attribute whose name starts with "base64:". That lets holdsItsBinarySize and its anonymous namespace go entirely. I fold the explanation into the comment in treeFromXml.

The round-trip test needs updating. Its case says one the text holds stays binary, and it should now say none is kept. I add FOO elements with base64:v set to "0.0" and "0." to pin the empty case. The existing inputs stay as they are, including "3.AAAA" on noiseLevel, which is probably now checked against a fresh processor's defaults. The test should also confirm that plain attributes like filterReso's value still load.